The input-text dialog test does not run through unattended. When it clicks Button1 with mismatched entries, the warning message box probably goes unanswered, so the test can stall. The whole sequence should finish on its own, with the warning dismissed and ShowModal returning mrOk.

Right now the handler that runs once the form is up does all the work in one go. It focuses Edit1, presses Return and records Edit2's selection. Then it clicks Button1, which raises the mismatch message and keeps the form open. After that it records visibility, sets Edit2 to "1234" and presses Return. The click opens a modal message box while we are still inside that handler. My guess is that the answerer, which is set to click "確定", only gets to act once control returns to the event loop. The nested modal then blocks the handler, and nobody answers the box.

The fix is to keep the Enter and selection checks where they are and move the click and everything after it into a zero-delay QTimer::singleShot on the form. The handler then returns first. The click runs from the event loop, and the answerer can handle the message box as it does elsewhere. The test must still pin down three things: the selection after Enter, that the form stays visible after the mismatch, and that ShowModal returns mrOk. I need to include QTimer.